When a session ends and its network manager is torn down while an event stream is still open, the stream is left holding a reply that Qt has already deleted as a child of that manager. Later reads, the finish handler, failure handling, or the stream's own destructor then touch freed memory. The stream should survive its manager going away. A consumer waiting on it should see the stream end with a cut-connection error ("The connection closed.") rather than hang or crash. Destroying the stream afterwards must also be harmless.

Right now EventStream takes sole ownership of its QNetworkReply through a std::unique_ptr. The destructor calls disconnect on the reply, aborts it if it is not finished, and then releases it into deleteLater. That ownership is only on paper, because the reply is also a QObject child of its QNetworkAccessManager. If the manager is destroyed first, for example when a session ends, Qt deletes the reply under us. From then on readAvailable, onFinished, fail and ~EventStream all work through a dangling pointer.

I want to stop pretending to own it exclusively. I'll hold the reply in a QPointer, so every access can tell whether it still exists. The constructor takes the reply out of the incoming unique_ptr with release(). The member declaration in the header changes to QPointer and gets a short note about the second parent. I could reparent the reply to the stream instead, but that would keep a reply alive after its manager is gone, and Qt does not support that. Tracking the reply's lifetime fits what the manager already does.

A silent null on its own would leave a waiter in next() blocked forever. So I'll also connect to the reply's destroyed signal. If the stream is still open when it fires, I call fail with a NetworkError of OperationCanceledError and "The connection closed.", which wakes the waiter the way any dropped connection does. If the stream has already finished, failed or been cancelled, the signal changes nothing.

Each remaining use then needs a null guard. readAvailable returns early when the reply is gone. onFinished checks again after its inner readAvailable, before it calls error(). fail aborts only a live reply that has not finished. The destructor returns immediately when the reply is null, and otherwise disconnects, aborts and calls deleteLater as before. The deferred delete still matters because the reply may be the sender of the signal that destroys us.

A test should destroy the manager under an open stream and check three things. A pending next() must raise the closed-connection error, nothing may touch freed memory, and destroying the stream afterwards must be safe. It should also check that a stream that already ended keeps its state when the manager goes away later.